The database helper sources for MS SQL, Postgres, MySQL and Oracle are wrapped at a narrower width than the rest of the code base now uses. Short one-line functions are split over three lines. Signatures and long SQL string concatenations break earlier than they need to. The Oracle date switch puts several case labels on one line. Reformat these files to the wider project line width and the current formatter rules, with no change in behaviour, so that later functional changes show clean, small diffs.

The MS SQL helper builds its SQL by plain string concatenation. QuoteName wraps names in square brackets. GetUpsertSql checks the columns against the values, finds the key index, and emits an "if not exists … insert … else update" statement. GetParamSql and GetLobParamSql both return "convert(type,:name)". None of this is wrong. The trouble is layout: the code was wrapped for a shorter line limit, so one-liners such as QuoteName take three lines, and the upsert return statement is broken at arbitrary points. The sibling helpers for Postgres, MySQL and Oracle, and the MS SQL header, have the same narrow wrapping, so I am reformatting them all together rather than leaving the files inconsistent.

I am doing this as a pure formatting pass with the project's formatter at the wider column limit, not by hand-editing selected spots. That keeps the result reproducible and the same in every file. It joins short bodies onto the signature line and refills parameter lists and concatenation chains to the wider width. In Oracle's GetStringToDateFunction, the formatter also splits the combined ftDate/ftTime/ftDateTime labels onto separate lines.

The main risk is accidentally touching a string literal while moving concatenation breaks. I need to check that every fragment stays byte-for-byte identical: the "\r\n\t" separators in the MS SQL upsert, the spaces around "set" and "where", and the Postgres and Oracle "\r\n" pieces. The order of operands and the filters on the update lists must also stay as they are. MS SQL updates every column, while the others skip the key column. Existing upsert and parameter tests should pass unchanged. A useful one compares GetUpsertSql output for a small column set against the exact expected string for each dialect.